The practice-record tests should pin down one mistake label per wrong answer. Right now the wrong-product step in the 14-row worked example writes 35 where 28 is wanted. With 30 left, that answer is both one lot too many and more than what is left, so the test does not show which rule decided the label. The wanted outcome is examples that each show a single kind of mistake. A near-miss product should be recorded as "not-quite", and one-lot-too-many should be checked on a case where nothing else could explain it.

In workTo14, the wrongProduct variant pushes a product entry of 35 against an expected 28 before the wrong entry is cleared. The expected row labels it "one-lot-too-many". The step before leaves a remainder of 30, and 35 is also bigger than 30, so the answer probably fits the "more-than-left" idea too. That label already appears for multiples in the 345 example. If the classifier's order of checks ever changes, this row breaks for a reason unrelated to what it is meant to cover. I change the wrong answer to 27, one short of 28. It fits no "too many" rule and should come out as "not-quite", which also gives that label a row of its own.

That leaves one-lot-too-many untested, so I add it where it is unambiguous. In the 345 ÷ 7 example, the first line already has a wrong product of 2800 against 280 ("ten-times-too-big"). I add a second wrong product of 287 against 280 before the question is left. 287 is exactly one seven too many, and it is far below the 345 still to divide, so no "more than left" reading applies. The new row is recorded in order after the 2800 row. The summary column that went from "1" to "2" is probably the wrong-product count, so it has to rise by one. The other columns of the "left" row stay as they are.

Separately, the web record glue has `text == = null` in two EM_JS bodies. That is not valid JavaScript, so it needs fixing to a plain `==` null check for the record read and tail paths to work at all. What the tests should hold is exact labels per row and counts that match the rows.